The OK/Cancel confirmations guard data, yet Enter accepts them because OK is the default button. The folder chooser also lets users create new folders, which the folder pickers should not allow. Cancel should be the default, and folder choosing should only pick existing folders.

Today QtDialogs::AskOkCancel calls QMessageBox::question with Ok as the default button. A user who hits Enter on a question that protects data therefore confirms it. ChooseFolder calls QFileDialog::getExistingDirectory with no options, so the dialog keeps its default behaviour. I don't want a folder-making button there. Passing ShowDirsOnly together with ReadOnly should leave only existing directories and, in Qt's own dialog, take away new-folder creation. Native platform dialogs may ignore ReadOnly, though, and that still needs a check on each platform.

I'm setting this in the Qt implementation and not at each caller, because the port contract should promise it. That is why the DialogPort interface gets comments: Cancel is the default for AskOkCancel, and the chooser offers no make-folder button. Any other DialogPort implementations, such as test fakes, probably need a look so they honour the same contract. A test should check that a default/Enter response to AskOkCancel yields Answer::Cancel, and that AskYesNo is not affected.